This mission script carries its own private helper for advancing the mission step and resetting the mission clock. It also spawns the player and parks them by hand, in two statements. Other mission scripts probably do the same things. That duplication invites drift: if the step-advance or parked-player setup ever needs to change, every mission has to be edited separately. I want this mission to use the shared mission helpers for advancing steps and for creating a parked player, so it matches the rest. Briefing, dialogue, wave timing and camera behaviour must not change.

Right now the file defines a local `nextstep(int step)` that sets `missionpart` to the step and zeroes `missiontime`. Every case in `mission17_runtime` calls it to move from step 0 up through step 7. In `setup_mission17` the player is created with `makeplayer(playerstart.x, playerstart.y, playerstart.heading, 0)`. The result goes into `playernum`, and then `actors[playernum].parked` is set to 1 so the player sits still until step 2 calls `unparkwarp(playernum)`. Nothing here is mission-specific. It is the kind of boilerplate that probably appears in several mission files, which is why I want shared versions.

I'll swap the local helper for the shared `gotostep` and drop the `nextstep` definition entirely. I'm not keeping it as a thin wrapper, because a leftover local name would still tempt people to copy the pattern. For the player I'll call `makeparkedplayer(x, y, heading)`. The part I need to confirm is that `makeparkedplayer` assigns `playernum` itself. Step 2 still relies on `unparkwarp(playernum)`, and other code probably reads `playernum` too. If the helper only returns the index, this call would leave `playernum` stale. I also need to check that it passes the same final argument, 0, to `makeplayer`, so the player spawns the same way as before. Likewise `gotostep` has to zero `missiontime` exactly as `nextstep` did. Step 5's pause is measured from `missiontime` after the second wave, and every transition's timing depends on that reset.

One subtle spot is case 5. Its else branch writes `missiontime = 0` directly, without changing the step. That is deliberate and stays as it is. Only the step transitions change. Case 6 calls `endmission(1)` and then advances to step 7. The order of those two calls stays the same, so if `gotostep` does anything beyond the two assignments, it should not interfere after the mission has ended. I'll check that. The `default` case is left as it is.

Elsewhere, any other mission that defines its own `nextstep` with the same signature could clash or cause confusion. If the shared helper lives in a common header, identical local definitions would need the same cleanup. That probably comes in follow-up edits. For testing, a behavioural check should start this mission and confirm three things: the player begins parked at `playerstart`, it unparks at step 2, and each step change resets `missiontime` to 0. The third wave should appear only after the pause counted from the end of the second wave, and the mission should end successfully once `voziro4` is destroyed.